On Ogg internet radio, song titles show up at the wrong moment. The stations carry each song's title in the stream itself rather than as ICY metadata. Today we only learn a title when the decoder reaches it, which is after playback and buffering, so titles lag and their order relative to the download is lost. A chained-Ogg stream should report each song's title as the new song arrives in the download, in stream order, just as ICY titles are reported ("StreamTitle='…';" through the meta callback). The same title must not be reported a second time later on.

Right now the URL reader's body callback hands the response to `IcyParser`. Audio bytes go to `deliverAudio` and ICY texts go to `deliverMeta`. An Ogg station has no `icy-metaint`, so the parser passes everything through as audio. The titles in the Vorbis/Opus comment headers only reach the engine when the decoder gets there. `EngineStream::run` then publishes them from `takeMetaChange`, and `streamCreateUrl` publishes `currentMeta` once the stream opens. That ties title timing to decoding, not to the download that ICY titles follow.

I want the reader to pick the titles out of the Ogg pages itself. I'll add a scanner after the ICY parser on the audio path. It watches page boundaries, finds each logical stream's comment header and emits a StreamTitle text through the same `deliverMeta`. It is enabled in `finishHeaders` only when `m_metaInterval` is 0 and the content type is Ogg, so an ICY stream never gets titles twice. Putting it on the audio path instead of the decoder keeps it in download order. It also lets the scanner hold back bytes until a comment page is complete, so the title lands in front of the audio it names. The flag stays fixed once the headers are in, so the engine can read it through `titlesInStream()`.

The held-back bytes are the main edge case. If the transfer ends mid-page, or a title never turns up, those bytes are still stream data. So after the transfer loop, when not stopping, I flush them through `finish`. On the engine side, `attachReader` records `titlesFromReader`. When it is set, both the open-time `currentMeta` publish and the per-decode `takeMetaChange` publishes are skipped, but the change queue is still drained.

For the test: with the chained Ogg from a local server, the download can run ahead of playback. At open the tag may already be the second title, so I'll accept either. Then I'll wait for "Chain - Second" to arrive either through the sync or as the current tag. The gap and tone checks stay as they are.